StatusBarController carries a process-wide static accessor to "the live controller," meant for code with no path to the application delegate. That hidden global couples code to whichever instance was built last and makes tests assert on global state. The status bar controller should stop being reachable through a global and should work only through explicit ownership.

Right now the constructor writes `this` into a function-local static QPointer, and `StatusBarController::shared()` hands it back. Every new controller replaces the previous one. The QPointer goes null when that controller dies, but if two controllers exist at once, a caller silently gets the newest. The header comment says the accessor exists for code with no path to the application delegate. I'd rather such code receive the controller, or what it needs, through the object graph. I am removing the accessor entirely, not keeping it as a convenience, because keeping it keeps the global.

Three things go away together: the anonymous-namespace helper, its assignment in the constructor, and both the declaration and definition of `shared()`. The destructor's `setDelegate(nullptr)` stays as it is. Any remaining callers of `shared()` elsewhere still need a look. The construction test drops its check that `shared()` equals the fixture's controller. It goes on pinning down that the status item is visible and has an icon.